Whole-number members in API replies go wrong once they get large. A value such as 1e30, or anything past what a 64-bit integer holds, is converted anyway, and the result is meaningless. Integers above 2^53 lose their last digits because they pass through a double, so 9007199254740993 comes back altered. Strict whole-number fields and lists should reject numbers that do not fit, just as they reject fractions. Lenient readers should treat them as absent. Integers that are written out exactly should keep every digit. Text built from a number should never show a bogus integer.

Today every whole-number path in this file goes through `double`. `isWhole` checks that the value is a finite double with no fractional part, and callers then cast `qint64(value.toDouble())`. That has two flaws. For 1e30, or 9223372036854775808, the value is whole and finite, so the check passes. The cast then overflows, which is undefined and produces garbage, in `readMember` for `Kind::Int` and `Kind::IntList` and in `asText`. For 9007199254740993 the double has already rounded to a neighbour, so the digit is lost before any cast. `Record::integer` truncates and casts without any range check. `Record::integers` casts every item, fractions included.

The obvious fix is to keep `isWhole` and add a range check on the double. That stops the overflow but not the lost digits, because `toDouble()` is already lossy past 2^53. Qt keeps an integer that is written out in the JSON as a 64-bit integer, and `toInteger` returns it exactly. It only falls back to the default for numbers it cannot return exactly. So I read the value through `toInteger(0)` and treat 0 as valid only when `toDouble()` is also zero. That check is needed because zero is both a real answer and the failure signal. This exact reading lives beside `asInt` as `exactInt`, so other files can share it. A separate `truncatedInt` covers the lenient cases. It rejects non-finite values and anything outside [-2^63, 2^63), and the bound is asymmetric on purpose: -2^63 fits but 2^63 does not.

With those helpers in place, the call sites change as follows:
- **Strict `Kind::Int` and `Kind::IntList`:** they fail on anything `exactInt` refuses. An out-of-range value gets the same "not a whole number" error as a fraction, because there is no whole number to keep.
- **`Record::integer`:** it tries the exact value first, then truncation. Values too large for 64 bits become absent.
- **`Record::integers`:** it keeps only exact items and skips the rest.
- **`asText`:** it prints the exact integer when there is one and otherwise falls back to the double's text.
- **Elsewhere:** `asInt`, including its string-to-decimal branch, and `anyAsText` in the feature records need the same treatment, so they should use the shared helpers too.

A data-driven test should pin down the boundaries:
- 9.2e18 reads back as an integer, while 9.3e18 and 1e30, positive and negative, fail strictly and are absent leniently.
- The largest and smallest 64-bit values read exactly, but one past the largest fails.
- 2^53 and 2^53 + 1 keep every digit.
- A decimal like -2.5 fails strictly but truncates to -2 leniently.
- Big integers written as strings are absent, while the largest 64-bit value as a string parses leniently.
- For each case, the text a text list produces is checked too.